Seat matching treats stored class numbers like "A1" and "B2" as the same seat, because only the leading number is compared. Seats that are both numbers should still match by value ("05" equals "5"). Non-numeric seats should match only by exact text, so distinct seats stay apart.

Right now SameSeat compares LeadingNumber of the stored ClassNum against LeadingNumber of SeatNo. For seats like "A1" and "B2", the leading number probably comes out the same for both, likely zero or some default, so they count as one seat. For the same reason "0" probably matches "A1" as well. A numeric ClassNum held as a double is also compared against LeadingNumber(SeatNo), so a label that is not a number can still match it.

I'll parse SeatNo with ParseNumber, which yields an optional. I'll also parse a text ClassNum the same way. When both parse, I compare the numbers, so "05" matches "5". Otherwise I compare the exact texts. A double ClassNum matches only if SeatNo parses and the values are equal. An empty DbValue stays false. I'll also update the header comment. The test should pin down "05" vs "5", 5.0 vs "05", "A1" equal to itself, "A1" vs "B2", "0" vs "A1", and the empty value.